Writing a report to PDF is not reliable when the disk fills or a size limit is hit part-way. A failed or short write may go unnoticed or leave a cut-off PDF where the old one stood. A failed write should always raise the usual "could not be written" error and leave any earlier file whole, as the other exports and file writes in the app should.

Today `ReportPainter::writePdf` opens a `QSaveFile` on the path and hands it to `QPdfWriter`, which paints straight into it. Then it calls `commit()`, reporting `errorString()` if the open or the commit fails. `QPdfWriter` probably writes in many small pieces and does not check each one. A short write can also stay hidden in the device's buffer until it is flushed at commit. The export-writer test now covers a payload both smaller and larger than the write buffer for this reason. Whether every such failure reaches the caller through `QSaveFile` is not something I want to rely on separately in each writer.

So I paint the whole PDF into a `QBuffer` in memory and pass its bytes to a shared helper, `writeWholeFile(path, bytes)`. The helper returns an empty string on success or a reason on failure. The export writer, the schema.ini creation, the balances import copy and `writeWhole` move to that same helper, so the failure handling lives in one place. `QBuffer` open cannot realistically fail, so the early open check goes. One change in behaviour: an unwritable path is now reported only after painting, not before. The error text and the "Report.writePdf" tag stay as they are. The `QSaveFile` include is no longer needed. The tests should impose a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check that the error is raised and that the previous file's contents survive.